The employee CSV export writes its file in its own way with QSaveFile. The rest of the program writes files whole-or-nothing through a shared safe-write helper. The export should go through that same path, so failures behave consistently. A failed export must still leave an existing file exactly as it was. The output stays UTF-8 without a byte order mark.

Right now esporta opens a QSaveFile in text mode and puts a QTextStream on it with setCodec("UTF-8") and no BOM. It checks the stream status after flush, and then either calls cancelWriting or returns commit(). That duplicates the atomic-write logic that the FileSicuri helper probably already centralises. It also ties the code to setCodec, which is a Qt 5-only API. I'll build the whole CSV in a QString through a QTextStream and pass testo.toUtf8() to FileSicuri::scrivi, returning its result. Writing to an in-memory string can't really fail, so the status check goes away. I should confirm that scrivi reports failure and leaves an existing file untouched, because the contract in the header depends on that.

Some behaviour shifts slightly. QString::toUtf8 never adds a BOM. The Text flag no longer applies, so on Windows the '\n' separators probably stay as LF rather than becoming CRLF, and that is worth confirming. QSaveFile is no longer used in this file, so its include goes, and the header comment changes to say "the safe write". A test should export some employees and check for the header line, UTF-8 content with no BOM, and one row per readable employee. It should also check that an export to an unwritable path returns false and leaves an existing file unchanged.